Scanning a folder of Kups with the signature check skipped is slower than it needs to be. Today the Kups are checked in fixed groups: a group is checked in parallel, then walked and stored, and no checking happens while the walk runs. One slow Kup also stalls its whole group. I want the checks to keep running ahead of the walk continuously, with the same limit on how many temporary info files exist at once. Records must still be stored in the search order, failures raised at their turn, and no info file may outlive the scan.

Right now AddKupFilesFromFolder collects every file into a list of path and entry pairs, then handles them in slices of kChecksAhead. For each slice it builds a vector of KupCheck, calls CheckKups, which starts up to CheckHelpers(count) threads (only when skipSignature is set), lets the caller pull indices from an atomic counter too, and joins them all. Only after the join does the walk load each info file, read the record and store it. PendingInfoFiles removes the info files of checks the walk never reached, for example when a record reader throws.

The cost comes from this lockstep. While the caller walks a slice, reading info files and storing records, the helper threads no longer exist, and they are created again for every slice. Inside a slice, the join waits for the slowest Kup, so fast checks wait on one large file before any of them is walked. The slices exist only to bound the number of temporary info files. They are not needed for ordering, because the walk already goes by index.

I could keep the slices and start the next slice's checks while walking the current one. That still leaves a join per slice and doubles the number of live info files. Instead I'll write one KupChecks object that lives for the whole folder. It has a mutex, a condition variable, a next_ index nobody has taken yet and a walked_ count. Helpers started once take next_ only while it stays below walked_ + kChecksAhead, so the bound becomes a sliding window instead of a fixed slice. Await(index) checks the Kup itself if no helper has taken it yet, then waits for its done flag. Without helpers, for instance on the signature path or when thread creation throws system_error, this means the caller does every check in order, as CheckKups did. Each check runs outside the lock in Run, and its result, failure and info path are published under the lock. The fixed char buffer becomes a std::string so that publishing is a plain assignment. The walk then becomes one loop over all checks, and the file list is built directly as a vector of KupCheck.

Ownership of info files needs care. The walk calls Walked(i) right after Await, before it rethrows a failure or reads the file, and from then on the DropInfo guard owns that file. The destructor sets stop_, wakes the helpers and joins them. A helper in the middle of a check finishes it first, since stopping is only tested in the wait. After the join it drops every info file from walked_ onward, so a helper's late result is cleaned up too. A failed check leaves infoPath empty, and DropInfoFile ignores empty paths. Calling Walked before processing also frees a window slot slightly earlier, so the number of live files stays around kChecksAhead. Helpers wait while next_ is at walked_ + kChecksAhead and return once next_ reaches the end of the list or stop_ is set, so none of them spin.

Apart from this, the per-Kup handling stays as it is: result codes, deleting the Kup on a content failure, the enginesOnly and skipEqual filters, and StoreAt with a rising index. The code also needs condition_variable and mutex instead of atomic. ReadKupUpdateInfo and the IniCacheDrop path still need a look to confirm they tolerate calls from several threads at once, as they already had to within a slice.

A test should pin down several things. Records come out in search order even when later Kups finish first. A failure is rethrown exactly when the walk reaches that Kup, and earlier Kups are already stored by then. When a record reader throws mid-folder, no temporary info file remains afterwards. At no point do noticeably more than kChecksAhead info files exist. Both the helper path and the single-thread path produce the same list.